Several test suites each carry their own private copy of a small "check that this throws with this message" helper. The copies differ in name, in which exception type they catch, and in what they report when nothing is thrown. One shared definition is wanted, so every suite checks errors the same way and a fix lands everywhere at once.

This BAM test header defines its own ExpectError template. It runs f, records a failure if nothing is thrown, and otherwise catches E (std::runtime_error by default) and compares e.what() to the expected message. Other suites have their own versions. One has ErrorOf, which returns "no error" and catches std::exception. Another has MessageOf, which returns "(nothing thrown)". Each copy is a chance to drift. A shared support header under tests/support should provide ExpectError and a message-returning ErrorMessageOf in the Veskor::TestSupport namespace.

Here I drop the local template and its exception include, include the shared header, and add a using-declaration for TestSupport::ExpectError. That way the existing BAM callers, including the ones that pass an explicit E, probably compile unchanged. Still worth checking: that the shared version keeps the same default exception type and the same failure behaviour when nothing throws. The other suites' callers move to ErrorMessageOf<std::exception>, which keeps their broader catch. The support library's own test should pin down that ErrorMessageOf returns the message of an exception that is thrown, returns "<no error>" when nothing throws, and honours an explicit exception type.